TEMP.TXT, which Jw_cad hands over, can be tens of megabytes when the selection is large. It is read wholly into memory just to get a few header lines, and that whole copy is kept for as long as the window is open. Where the system allows it, only the lines actually read should cost memory, and echoing the selection into JWC_TEMP.TXT should not need the entire file held in memory at once.

Today FrmMain::read_header calls fs.read_all, parses the header from the string and keeps it in header_buffer for the window's lifetime. write_drawing then writes the echo parts from that string. The cause is that the file system only offers a whole-file read. I would add a read-only view of a file that the real file system can map. The interface gets a default view_file that falls back to read_all wrapped in HeldBytes, so test fakes and other file systems keep working unchanged. RealFileSystem forwards to file_calls::view_file. On Windows that stays a plain read, because a mapped view would stop another Jw_cad's batch file from deleting or replacing TEMP.TXT. The POSIX side still needs a look.

For output, writing through a plain string_view would touch every mapped page and keep it resident. So I add write_from, which takes the source file as well. This lets the real output release pages once they are written. The default just calls write. header_file_ starts as empty HeldBytes, so header_buffer() is always valid. Tests should pin down that a fake file system's view_file returns read_all's bytes and errors. They should also check that JWC_TEMP.TXT is byte-identical whether the source is held or mapped.